In the account settings dialog, choosing OAuth2 sign-in with a provider this build has no client id for leaves things confusing. The "Sign in on another device..." button still appears, only greyed out. The explanation that there is no client id is squeezed into a one-line state label, so it gets cut off. The dialog should hide any sign-in the user cannot run. The explanation should be readable in full, using the room the hidden button leaves. The token rows should also fit their texts, as the password rows already do when the dialog is laid out.

Right now ShowSignInState shows ButtonDeviceSignIn whenever the method is OAuth2 and the provider has a device endpoint. It then disables the button when there is no client id. LabelSignedIn sits to the right of that button at FieldX, with a fixed height of 15, so it holds one line. When hasClient is false the label is given a full sentence about the missing client id. That sentence cannot fit in one line next to a button, so it is clipped. The user sees a disabled button and half an explanation, and nothing to act on.

First, visibility. Without a client id neither sign-in can run. ButtonSignIn is already disabled through its hasClient term, so the device button should not be shown at all. Its visibility therefore also depends on hasClient. Its enabled state then only has to reflect whether a sign-in is in progress (!FSignIn && !FDeviceSignIn). I also want to shorten the message to "set one in the settings file." so it is less likely to overflow.

Second, the label's room. I make it word-wrapping, top-aligned, and 28 high so it holds two lines. I keep its right edge fixed. Each time the state is shown, the left edge moves: to the device button's x when that button is hidden, and back to ProviderRow's x when it is visible. Recomputing from the current right edge keeps this stable across repeated calls and after ScaleForm has scaled the geometry. I use isHidden rather than isVisible because the dialog may not be shown yet. I considered a layout instead, but the form is placed by absolute geometry throughout, so adjusting the geometry matches the rest of the form.

Third, MakeRoomForTexts only measures widgets in the state they are in when it runs. The token rows occupy the same place as the password row. So in the constructor, after the first pass, I switch ComboBoxSignIn to smOAuth2, call ShowSignInState, and run MakeRoomForTexts again. Then I restore smPassword and call ShowSignInState once more. This probably fires the combo's change handlers. That needs a look, but returning to smPassword should leave the dialog as before. Separately, the QTimer include moves into sorted order.

For the test, the existing device sign-in test assumes this build has no client id. After selecting Microsoft, it should assert that the device button is not visible to the dialog, that ButtonSignIn is disabled, and that LabelSignedIn's x is now left of ProviderRow's x, meaning the label took the button's room. Google, with no device endpoint, should still hide the button.